When the benchmark kills a child that has run past its deadline, only that one process dies. Anything the child started, such as valgrind's counted process or a baseline's wrapper script, can keep running. Pressing Ctrl-C hits the benchmark and all its children at once, so children die in a tangle and no wait cuts short cleanly. If the benchmark itself is killed, for example at a CI job's limit, its children can be left behind. The benchmark should stop everything it started: on timeout, on interruption, and when it dies.

Today `rcBenchStartProcess` forks, and the child joins the benchmark's own process group. In a forked copy that runs a function of this program, the child also keeps the benchmark's signal handlers. `rcBenchKillProcess` sends SIGKILL to that single pid. `rcBenchWaitProcess` has two paths. With a negative timeout it blocks in `wait4`. Otherwise it loops on `rcBenchProcessEnded` with `sleep_for(kWaitStep)`. Over in the rounds code, `followChild` calls `poll` on the child's pipe directly. None of these waits look at whether the run has been interrupted, so a Ctrl-C that the benchmark catches still leaves it stuck until the child ends by itself.

Grandchildren survive because the kill names one pid. Ctrl-C reaches everyone because the terminal signals the whole foreground group. The fix is to give each child a group of its own, with the child as leader. A kill of `-pid` then reaches whatever the child started, and the terminal's Ctrl-C no longer reaches the child. The benchmark catches the interruption and stops its children itself. There is a race between the two sides, so I call `setpgid` in both the child and the parent. Whichever runs first, the group exists before anyone tries to kill it. I send SIGKILL to both `-pid` and `pid`, in case the child has left its group. Both kills sit behind the `pid <= 0` guard so that nothing can become `kill(-1, ...)`.

Taking the child out of the benchmark's group creates a new gap. A kill aimed at the benchmark's group, such as SIGKILL at a CI limit, would now miss the child. So the child sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent died before that call took effect, the signal would never come. To cover that, I record `getpid()` before the fork, and the child exits with status 127 when `getppid()` no longer matches. The child also resets SIGINT, SIGTERM and SIGHUP to their defaults, so a forked copy does not run the benchmark's handlers.

For waiting, I fold the blocking `wait4` path into the polling loop and make the timeout check apply only when `timeoutMs >= 0`. In place of `sleep_for`, the loop waits on the interruption descriptor from `interruption.h`. It does this through a new wait that covers a descriptor plus a timeout. That same wait replaces the bare `poll` in `followChild`. Once an interruption is seen, the child's group is killed and reaped. The end is marked `interrupted` rather than `timedOut`, so callers can tell the two apart.

A wake-up byte can arrive with no interruption recorded. That happens when a child's inherited handler fires between fork and `setpgid`. I drain such a byte instead of returning early. A failed `poll` counts as ready, so the read that follows reports what went wrong. The interruption handler has to know which groups to signal. So each child is noted after `setpgid`, and every path that drops the pid, including the lost-child paths, forgets it first. Otherwise a reused pid could later be signalled. In the rounds code, `runChild` should treat an interrupted end as saying nothing about the driver. The round and group loops should stop once the run is interrupted. The header comment also needs to describe the process groups and the death signal.

A test should start a shell that backgrounds a `sleep`, echoes its pid, and then execs a second `sleep`. It should check that both the child and the grandchild have the child's pid as their group. After `rcBenchKillProcess`, it should check that the child ended by SIGKILL. Within a few seconds the grandchild should be gone, or be a zombie in `/proc/<pid>/stat` waiting for its new parent to reap it.